The zmx command line reports camera trouble poorly and accepts bad input too easily. Refusals show up as raw codes or the vendor's wording ("COM port already used"). A missing file on `memo` comes back as a usage error even though the camera was asked. A bad `--port` or `--speed` such as COM5x, 5, or 115200.5 is quietly read leniently. A FIFO given to `--settings` or `--port` can hang the run. With no settings file, zmx falls back to COM1 silently. `--memory` leaves the camera switched after the command.

What is wanted: plain-word messages with the code attached, a per-file refusal reported while the rest of the files go on, bad connection input refused before the camera is touched, and the camera's memory restored after each command.

Today CameraFailure prints ResultText(result), which is how an open failure comes out as "COM port already used". In the existing test, `memo 9` against a file the camera doesn't hold exits with kExitUsage, even though the camera was the one that refused. The file-level refusals the tests cover, namely protected, memory full, no such file, and too many files, plus a 0xFEFF result carrying an extended byte, all concern a single file. A run over a range like `rm 1-3` should report that file and carry on, exiting with kExitSomeFiles. A refusal such as 0xFF63 (memory full) is not tied to one file and should still stop the run with kExitCamera. I need a Words() that gives short text followed by the code in parentheses. For 0xFEFF the extended byte should be named too, for example "no card in the camera (0xFEFF, extended error 0x21)", and an unknown byte falls back to "the camera reports an error". A predicate, IsFileRefusal, decides whether the run continues.

A close that fails after a command has already failed currently produces a second, "closing" error. The first error is the one the user needs, so a close failure after a failure should stay silent. The refusal test asserts that "closing" never appears, and there is a separate test where ZmxCloseCommPort itself returns 0xFF68.

For connection options, the settings reader is lenient and reads leading digits, which is fine for a file but wrong for the command line: COM5x would become COM5. So I check the command-line values whole. `--speed` must be all digits, which rejects "115200.5" and "+9600". `--port` must be COMn (any case), USB, or something containing a '/' that marks it as a device path, so a bare "5" is refused. For device paths I stat before opening anything. A folder, a regular file and a FIFO each get their own message, and /dev/null is "not a terminal device". None of these should touch the camera API, and a FIFO must never be opened, because opening it blocks until a writer appears. The same applies to `--settings`: it must exist and be a regular file. When there is no settings file and no `--port`, I refuse with "no port configured" and point to `zmx detect` rather than silently assuming COM1.

On the memory side, `--memory` should hold for one command only. I record the memory the camera was on and switch back at the end. Write commands should name the memory they acted on ("erased 1 in the card memory"), but only on models that have two memories. On a one-memory model like ZM-2 there is nothing to name, and `--memory` is refused as not on this camera model. `format` on a model with a card must not guess the memory: without `--memory` it is a usage error. `rm all` without `--yes` is also a usage error. The Ctx struct needs fields for the port label, the memory to restore, the memory name, and whether a memory is required.

Model names on `--camera` should be accepted as ZM-50, zm50, zm-50, 50, and mixed case, so I normalise them to the canonical form.

The tests should pin down: the usage-error table with its exact message fragments; each refusal's wording, code and exit, together with "erased 1" appearing only when the run continued; the silent close; the memory being restored and named; model name forms; and, for FIFO and missing settings, that fake::State().calls stays empty. The FIFO test uses mkfifo, which needs <sys/stat.h> in the test file.